The MDF4 import tests fail on busy build machines even though the imports themselves are fine. The import helper in the shared test support gives each import a fixed wall-clock budget. When every core is taken, a sound import can wait for a processor and be reported as never finishing. Separately, the truncation test is about to be split into parameterised quarters, and the temporary trace file name is built from the test name, which then contains a slash. I want both to work, while an import that truly never ends is still caught.

ImportTarget::Run starts the import, then calls filter.Step in a loop. It compares std::chrono::steady_clock::now() against a deadline of now plus the limit, which defaults to 20 seconds. Once the deadline passes it sets finishedInTime to false. The question the test asks is whether the import ends, not how fast the machine is. Wall-clock time also counts the stretches where the process sits waiting for a processor, so on a loaded runner a correct import can run out of time. A loop that never ends, by contrast, keeps a core busy and uses up processor time. So I'll measure the limit with std::clock(), which counts the process's processor time. The deadline becomes std::clock() + limit.count() * CLOCKS_PER_SEC, with a cast to clock_t so the multiplication happens in that type. This keeps the limit's meaning for a runaway import.

One edge case: clock() counts every thread in the process, so worker threads add to it as well. That makes the check stricter, if anything, and 20 seconds of CPU is still generous for these small files. I'm not raising the limit as the other test files do, because a wider wall-clock margin would only delay the failure we want to catch, not fix its cause. I need to include <ctime>.

The other change is the file name. The truncation test becomes a TEST_P instantiated as Quarters, and gtest names each case after its parameter with a '/', for example EveryTruncationImportsWhatItHoldsAndEnds/0. Put into a path under temp_directory_path, that slash would point into a directory that doesn't exist. A small static helper will replace '/' with '_' using std::replace, which needs <algorithm>. Each quarter then gets its own distinct file, and the pid suffix stays as it is.